The web build of the game cannot be played on a phone or tablet. A touch screen has no keyboard, so the page needs on-screen controls that hold the game's keys. During text entry those controls should change, so the player can type, delete and confirm instead of seeing Coin and the start controls. Today, switching away from the tab ends the run. On a touch device, and on any page that asks for it with ?pause=1, losing focus should pause the game. Play should resume when the player comes back, and nothing should stay held from before the pause.

At present WebHost takes input only from the keyboard and the pads. ShowFrame draws a preview only for pads_.Preview(). TextEntry just records textEntry_, so the page never learns that entry has begun. When the focus goes, FocusLost ends the run through keys_.EndOnce, unless the host is waiting for a key. Pace yields to the page and polls the pads, and nothing in it can hold the game back. That works on a desktop. On a phone, though, leaving the tab kills the run, and there is no input device at all.

For input I mean to add a TouchControls member that shares keys_.Held() in the same way Gamepads does. Touches then become ordinary held keys and pass through the same InputQueue path, carrying the event's stamp. The game needs no new kind of input. The page's touch layout can preview on the frame like the pads do: touch_.Preview() wins, and pads_.Preview() is the fallback. touch_.Tick runs in Pace beside PollPads, with the current emscripten_get_now. It probably handles the controls' timing, though I still need to check what it does. TextEntry becomes a real override. It tells touch_ to swap its controls and queues any key changes that swap produces. It also calls a new qr_text_entry, so the page can show Type, Delete and OK.

The cause of the pause problem is that FocusLost can only end the run. I could have made pausing a game-visible event, but I would rather the game never notice. So FocusLost sets paused_ when the page says it pauses on blur, the run isn't fast, and the run hasn't already ended. Pace then checks paused_ and sits in WaitWhilePaused. That function loops on an async qr_until_resumed, which the page ends on return or after a short while, and it calls TakePageRequests between waits. Resume clears paused_ and wakes the host. Looping matters because qr_until_resumed may come back on its timeout while paused_ is still set. Taking page requests inside the loop means a close of the run is still heard.

After the pause, held input must go up. Waiting input is dropped, and touch_.ReleaseAll feeds key-ups through scratch_ into keys_. Then keys_.ReleaseAll runs, and pacer_.Restart plus a fresh lastYield_ keep the pause from looking like lateness. Touch ignores events while paused. BeginRun also has to reset things: release the touches, leave entry, clear scratch_, drop paused_, and tell the page that entry is off. Otherwise a stale paused state or the entry layout would carry into the next run.

Tests should check several things. Blur with pausing on leaves the run alive, and the game clock does not jump. Every touched or typed key is released on resume. Blur without pausing, or in fast mode, still ends the run. TextEntry toggles the page's layout and releases what the swap demands. A new run starts unpaused with the normal controls.